The API simulator answers every request at once, so it cannot show how a client behaves against a server a round trip away. It also gives no way to see how many requests a client keeps open in parallel. We want a configurable per-answer latency that still serves other connections while answers wait. We also want a measure of the most requests open at once, readable from tests, over HTTP, and printed when the command-line simulator stops. This matters so we can check a client's concurrency.

Today EveApiSim hands every parsed request to handle() and the HttpServer writes the answer straight away. The only waiting is a fault's delayMs, and that is tied to one fault, not to the server as a whole. Nothing counts requests between arrival and answer, so a benchmark cannot tell whether a client pipelines or serialises its calls. I put the latency in the HttpServer, because that is where answers are timed. The answer is still built on arrival, and only its sending waits on an event-loop timer, so other connections keep being read. A fault's delayMs then adds on top of the latency. EveApiSim only forwards setLatencyMs, latencyMs, inFlight and maxInFlight, and clearRequests also resets the maximum to the requests open now. A request stops being open when its answer is written or when its connection closes or aborts. Without that, dropped sockets would leak the count.

For the HTTP view I add a fixed path, kStatsPath, that returns maxInFlight and the request count as JSON. It is handled before recording, so polling it neither records nor counts a request, and the answer is marked control so it goes out at once and is never counted as open. Methods other than GET get 405 with an Allow header. The command-line tool needs a latency option, clean shutdown on SIGINT or SIGTERM, and the peak printed at exit. Tests should pin down that the latency delays the answer, that a second connection is served during the wait, that the peak is correct, and that stats requests are neither counted nor delayed.